The player's idea of "the current station" is spread across places that anyone can write. A mutable global URL is changed by start-up, by picks and by the tests themselves. The catalogue's cursor is moved as a side effect of merely building the picker's item list. Because of this, what play will open depends on call order, not on what the user chose.

The play/stop button's face is also passed as free text. A misspelt face silently draws the wrong picture.

The wanted outcome is one owner of the chosen station: readable from outside, changed only by start-up, picks and failures. The face should be limited to its two real values.

Today the selection code keeps a global `selectedUrl` next to the catalogue's own cursor. `stationPickerItems` calls `selectStation` on the last entry just because the list is built. `selectLastStation` writes `selectedUrl`, moves the cursor and returns 0 when the saved name matches zero or several entries. `resolveStationUrl` moves the cursor again on a pick. The player tests lean on all of this. `SetUp` clears `selectedUrl`, and the failed-start test assigns it directly to fake a dead or empty URL. The pick test checks `stationIndex(catalogue)`. So the tests reach states the program itself never builds, and they check the cursor rather than the choice.

The face has a similar weakness. `setPlayStopFace` takes a `Text` key and looks it up with `entryFor`, which adds an all-zero entry when the key is missing. A typo in "STOP" therefore draws image 0 with no error.

I want the chosen station held privately: a catalogue entry index, with -1 for none, plus its URL. It is exposed only through read accessors, and changed through start-up, a pick, or marking it failed after an open. I could keep the global and add a setter, but then tests would still poke it and bypass the real start-up path. Instead the tests get a `startWith` helper. It stores a last-station name in settings and runs `showLastStation`, so the failed-start cases come from real inputs. "(Dead) Station" chooses the unreachable entry, so play opens its URL and fails. "Nothing" matches no entry, so the URL is cleared, the picker lands on the header item, and play tries the empty URL. Both cases must end with the face on PLAY, `streamFailed` set, the chosen URL reset to `noStationUrl`, and no volume applied. A later pick must still recover. The reset now comes from the controls marking the chosen station failed when `startPlayback` or `finishStationSwitch` reports failure, instead of the stream code reaching into a global.

For the face, an enum with two values turns a bad face into a compile error. The mapping to the "PLAY" and "STOP" pictures then lives only inside `setPlayStopFace`. The fake screen's recorded face and the fake engine's `faceDuringOpen` change type to match. Every expectation compares against the enum, including the check that STOP is up while a pick's open blocks. The skin test switches the same way. Since the control canvas no longer draws the volume knob, that test builds the volume track itself.

There are a few edge cases. With no unique match, start-up still chooses the last catalogue entry but leaves the URL empty, so play fails rather than opening that entry. An entry whose name is the header text is not remembered as the last station. A URL that equals a heading text is kept as-is at start-up and judged only on a pick. The header pick must still change nothing but the chosen URL, leaving it empty. I rename that test to speak of the chosen URL, since `selectedUrl` no longer exists.

Other callers need updating too: `togglePlayback` and `changeStation` should pass the chosen URL and label explicitly, and tag refresh and screen rotation the chosen label. Because `SetUp` no longer clears any selection state, I should check whether tests that never call `showLastStation` could see a choice left over from an earlier test. The pick test should assert that `chosenStation()` is the station behind the picked item, not the catalogue cursor.